When a station acknowledges lines quickly, the sender wakes the engine thread once for every acknowledged line. That wastes engine time on a fast link. Acknowledgement reports should be coalesced to at most about one wake per millisecond. Connection changes such as connected, failed or disconnected must still be reported at once.

Today the Run loop calls Announce after every poll wakeup and passes -1 as the poll timeout. Any changed report that has not yet been announced fires reportReady straight away. With a fast station, every 0x06 changes the report, so the engine thread gets one callback per line. I want to rate-limit this. I don't want a timer thread or a separate timerfd, because the poll loop can already wait with a timeout. So Announce becomes the thing that computes poll's timeout. It returns -1 when nothing waits or when it has just announced. Otherwise it returns the milliseconds until m_lastAnnounced plus a 1 ms kReportPeriod, rounded up with ceil so the loop doesn't spin at zero. A report that carries Events bypasses the wait, so connection changes are never delayed.

m_lastAnnounced is touched only on the sender thread, so it needs no lock. The announced flag still blocks re-announcing until the report is taken. Because Announce now runs before poll instead of after command handling, anything changed in one iteration is announced, or sets poll's timeout until it is due, on the next pass through the loop. A test should check that a burst of acknowledgements yields few callbacks, that a disconnect is announced without delay, and that a pending acknowledgement report is announced within about a period even when no other traffic arrives.